The upload tests for the robot service only ever run against a SQLite file in a temporary folder. Versions, receipts, station keys, deadline marking and the received list are never checked on any other storage backend the robot can use, so a backend could store, repeat or refuse uploads differently and no test would catch it. I want every one of these service tests to run once per supported backend, with each run clearly named after its backend in the output. Each run should get a fresh database, and the results must not change from one backend to another.

Right now RobotServiceTest is a plain fixture. It creates a TempFolder, opens a SQLite store on the robot.db file in it with OpenSqliteStore, builds a RobotService over that store with a clock that reads the fixture's now, and adds SampleEdition. Every TEST_F in the file therefore runs against SQLite and nothing else, even though the service only works through the RobotStore interface. The API, results and rush-kill suites are being moved onto a shared per-backend test database helper at the same time. If this file stays behind, the service layer is the one place where backend differences go unchecked.

I'll make the fixture a TestWithParam over TestBackend. The TempFolder member becomes a TestDatabase built from GetParam(), and the store is opened with OpenRobotStore on database.db(). That way the backend is picked from the connection string and not hard-wired to SQLite. The SQLite header and the temp_folder include go away, replaced by test_database. I considered adding a second fixture for each backend, or a typed test suite. Both would either duplicate the suite or need a compile-time type for each backend. A value parameter fits better because the helper already hands back a database string, and the process-level suites use the same pattern. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P over TestBackends(), named with TestBackendName, gives readable test names for each backend.

Member order matters here. The database has to be declared before the store, and the store before the service, because the initializer list runs in declaration order and the store reads database.db(). Putting the TestDatabase member first keeps that order right. It also means the database is destroyed last, after the store that uses it has closed. The other suites build their TestDatabase inside a try, in SetUp or in the test body, and turn any exception into FAIL(), which points to the helper throwing when a backend can't be prepared. Here the construction happens in the fixture constructor, where FAIL() can't be used. A throw there should probably still be reported by gtest as a failure of that test and not crash the binary, but I should confirm that. If the output is unclear, I can move to the SetUp style later.

ReceivedListTest.TheCountingVersionIsTheLatestInTimeElseTheLatest is a plain TEST that works on an in-memory list and uses no store, so it stays as it is. Running it once per backend would add nothing. The kSunday and kDeadline constants and the injected clock don't depend on the backend, so the deadline test keeps checking that an upload exactly at kDeadline is in time and that later ones are marked late, now on every backend.

What the parameterised run has to pin down is that the behaviour holds on each backend. The first upload stores one version with a receipt and a key, and its bytes come back unchanged. Identical bytes sent later give the same receipt and still only one entry in StationVersions. A later, different version without the key stores nothing. A refused log leaves EditionVersions empty. RenewKey swaps the key and returns nothing for an unknown station. Byte-for-byte equality of the stored log is the check most likely to expose a backend that changes line endings or encoding, because the sample logs use CRLF.

Each parameter needs its own empty database so runs can't leak versions into each other. I'm relying on TestDatabase to give a fresh one per instance, and I should check that for any server-backed backend. I also need to make sure the build target for this test links the test_database support and whatever backends TestBackends() can return.